The search criteria struct names its fields after the form widgets they came from: Edit1 through Edit5 and RadioGroup1 through RadioGroup7. Every caller has to look up a comment to know that Edit2 is the ICD-10 code prefix or that RadioGroup7 is the dominant side. Easy mix-ups follow, such as RadioGroup3 meaning care episode while RadioGroup4 means body part. The fields should be named for what they mean: code prefix, Chinese words, English words, ICD-9 code, ICD-9 words, sex, side, dominant side, body part, injury kind, most specific, and care episode. Search behaviour must stay exactly as it is.

SearchCriteria holds five text fields and seven integer radio-group indices. They are named Edit1..Edit5 and RadioGroup1..RadioGroup7, with a trailing comment giving each one's meaning. The numbering does not follow the order of declaration. Edit2 is declared first and is the ICD-10 code. RadioGroup3 is care episode, but it sits last, after RadioGroup6. Code that reads ComposeSearch, such as `c.RadioGroup2 == c.RadioGroup7`, can't be checked without flipping back to the struct. In the table of search kinds, I had to translate each name by hand just to check that "initial care" sets the care-episode group.

I'm choosing a pure rename over keeping the old names plus accessors, or adding an enum of indices. A second layer of names would leave the widget-derived ones visible and still usable. The struct is plain data with default member initialisers. Renaming the members keeps it an aggregate, and every use is a direct member access, so the compiler will flag any place I miss. The comments on the string fields stay, lightly reworded. The comments on the int fields become redundant once the names say the same thing. The header note that a radio group is its 0-based item index, with 0 meaning "any", still holds.

Every user of the struct has to change with it. ComposeSearch folds all five text fields through icd::FoldText. I keep the same set of pointers in that loop, just renamed. I also keep each check unchanged: the prefix LIKE on ICD10_NO, the word conditions on ICD10_CNAME and ICD10_ENAME, the ICD-9 mapping by code and by name, sex 1/2 choosing the male or female code list, side 1/2 meaning 左/右, side 3 meaning both sides, and the dominant-side logic comparing side with dominantSide. The kinds() table in this file moves to the new names one for one. That includes the "left, dominant" entry, which sets both side and dominantSide to 1, and the "mix of five" entry.

The test helper criteria() maps string keys to fields, and those keys are only test-internal. I'm renaming them to match the members, so the data rows read as "codePrefix" and "chineseWords" rather than "Edit2" and "Edit3". The rows then have to change too. A row still using an old key would quietly match nothing and leave the field empty, because the helper has no else branch. So after the edit I should grep for any leftover "Edit" or "RadioGroup" key strings. The form code that fills SearchCriteria from the actual widgets probably uses these members as well. It needs a look to make sure each widget feeds the right renamed field. Widget names like Edit2 may legitimately remain there; only the struct mapping has to be right.

The edge cases are the assignments the names used to hide. RadioGroup4 is body part and RadioGroup5 is injury kind. RadioGroup6 is most specific and RadioGroup3 is care episode. If I swap any of these, the code still compiles and searches for the wrong thing. I'll go through them carefully against the old comments rather than by number.

For tests, the existing expectations in selectsTheMatchingCodes and the statement tests should pass unchanged, since the output must not move. If the statement text or bound values for each kind in kinds() are compared against a saved form, those comparisons are the real guard: any mismatch means a field got mapped to the wrong meaning.